The main window now has a filter box above the schema tree that narrows the tree as the operator types. The benchmark program that times the tree on large generated schemas does not measure it. I want it to time typing into the filter on these big trees, both for a query that matches many columns in every table and for one that matches a single table. It should also time clearing the filter. Then slow keystrokes show up before users feel them.

The benchmark's run function already builds a window over a generated schema of the given number of tables. It times operations such as selecting 1000 nodes in a collapsed tree, and reports each with the schema size and elapsed milliseconds from a QElapsedTimer. What matters for typing is the worst single keystroke, not the total. So for each query I clear TreeFilter, then insert one character at a time, process events, and keep the maximum. I use two texts. "Column1" matches 11 of the 20 columns of every table, so every table stays and opens up. "Table0012" ends up on one table.

Wall-clock time gets stretched when the machine is busy, which makes the maximum noisy. So beside it I record the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is POSIX, so the benchmark probably only builds where this is available, which still needs a check. Both maxima are reported under separate labels. Clearing the filter brings the whole tree back, and that can be the most expensive step of all, so I time it separately after the loop. Inserting characters rather than calling setText mimics real typing, so every prefix gets filtered the way an operator would trigger it.